The pty tests for the edit component check two things about each method in the method table in two separate tests, each with its own loop: that replies larger than a reader takes at once are handled correctly, and that an endless stream from the peer holds no method past its time. Both build the same kind of data, letters for the character reader and noise otherwise, in two different ways. Three near-identical XOR reply checks sit beside each other in the shared helpers. I want one pass per method covering both cases, one source for its data, and one XOR check, with no coverage lost.

Today OversizedReplies walks kMethods, skips any method whose oversize is zero, and builds the reply with Noise(m.oversize, seed++). For kText it then maps each byte to a letter with std::transform, so the character reader has nothing to trim or cut. EndlessStreamsHoldNoMethodBeyondItsTime walks the same table with its own seed starting at 50. It arms the peer with a Stream lambda that yields either a letter or NoiseByte(i, s). So "letters for text, noise otherwise" is written twice in two forms, and the two tests differ only in what they do with each method. On the check side, XorOfAllPasses, HeaderBodyXorPasses and LeadBodyTrailXorPasses all say the same thing: the last byte is the XOR of a range. They differ only in how many leading bytes are skipped and how many trailing bytes come before the check byte.

I'll fold the two tests into one, OversizedRepliesAndEndlessStreams, which handles each method fully before moving to the next. At the top of the loop it builds one pattern lambda from the text flag and a seed taken once per method. If m.oversize is above zero, the oversized reply is made from that pattern instead of Noise plus a transform. The oversized block then runs as before: the search for a checked reply none of whose queue-sized pieces passes by chance, the piece-by-piece reads after WaitQueued, and the raw loop that gathers pieces against the 20s deadline and BufferOf. It ends with Drain(), so the stream part starts with an empty queue. After that the same pattern is handed to p.Stream, and the existing stream check goes on unchanged from WaitQueued(64). Methods with no oversize simply skip the first block and still get the stream check.

One loop, not a shared helper called from two tests, because the per-method setup (SCOPED_TRACE, the text flag, the seed, the pattern) is exactly what was duplicated. A single body keeps the stream and the oversized reply on one generator. The retry inside the checked-reply search still draws fresh data with Noise(m.oversize, seed++). Those retries advance the seed shared with later methods, which is harmless because the data only has to be arbitrary, not fixed. The seeds now start at 1 for both cases, not 50 for the stream. Nothing asserts on particular byte values, as far as I can tell, but I'll confirm that.

For the checks I'll write one template, XorPasses<From, Trail>. It XORs from From up to the last Trail bytes before the final byte and compares the result with that byte. The mapping is <0, 0> for GetData and WriteData, <3, 0> for CRTRead, and <1, 1> for SBQGetData and NewSBQGetData. The only case that is not a plain rewrite is the generic one. The old check asked that the XOR of all bytes be zero. The new one asks that the XOR of all bytes but the last equal the last, which is the same condition. The short-reply guard, r.size() < 1 + Trail giving an end of 0, matches the old r.size() < 2 guard for <1, 1> and never fires for a non-empty reply when Trail is 0. The test still compares m.passes against &CrcPasses, and that keeps working, since the template instances are plain function pointers.

Other users of the three removed names, if any, need a look and have to move to the template instances. The kMethods rows change only in their passes field.

The merged test should pin down what both old tests did. Checked readers see queue-sized pieces, each returning "" with empty text, and leave ReceiveUsed at 0. Raw and text readers hand back the whole reply in pieces within their buffer, with GetText matching each piece. Every method, with or without an oversize, returns within its own time while the stream flows.